When a search verifies candidate record lines, every line lookup that misses the cached window reads a full 64 KiB window from the file. For rare words the candidates lie far apart in the file, so almost every lookup misses. Each one then reads and copies tens of kilobytes just to use a single short line. This makes sparse candidate sets much slower than they need to be. Verifying widely scattered candidates should cost about one small read per line. Clustered candidates should still share one large read.

Today RecordLines::LineAt keeps one window of kWindow bytes. When the requested offset falls outside the window, or the line could run past the window's end, it rereads kWindow bytes starting at the offset. It treats a window as complete-to-end-of-file when length_ < kWindow. The batch loop in SearchServer::Batches walks candidates in order_ and calls LineAt for each one. For dense candidates the big window pays off. For sparse ones, each call copies a large span of bytes, and the next candidate is almost never inside it. I want LineAt to know where the following lookup will land, so it can choose the read size.

I'll give LineAt a second parameter, next, that defaults to UINT64_MAX. When next - offset exceeds a threshold (kFar, 16384), it reads only kLine (4096) bytes. A static_assert checks that this still holds kRecordLineBuffer, so any line taken still fits. Otherwise it reads the full window as before. The "whole" check can no longer use length_ < kWindow, because a short read of kLine bytes would be mistaken for the end of file. So I'll record at_end_ = length_ < want when reading, and test that flag instead.

The caller passes the next candidate in order_, or UINT64_MAX for the last one. That value also covers the default case: the final line gets a small read. The comparison is next - offset in unsigned arithmetic. If order_ is not ascending, next < offset wraps around to a huge value and picks the small read, which is correct. A test should cover several things. Far-apart candidates must still return full lines. Near candidates must be served from one window. A line near EOF must be recognised as complete after a short kLine read. A line that straddles a small read must trigger a fresh read rather than being truncated.